When one of the data files in the user data folder is corrupted (random bytes, cut short, or missing its title or expected lines), the program still reads it at start. Such a file should be moved aside under a new name so nothing of it is lost. Where the program folder ships a default, that default should take its place, and the user should be told what happened.

Today the header only offers PathFor and Prepare. Prepare copies the defaults on a first start, which it recognises by DefaultUnits.dat not being there yet. After that, every data file in the user folder is read as it is, whatever it holds. A file that was truncated or overwritten with garbage therefore feeds the readers bad text on every start. Deleting it would lose the user's data. Simply rerunning Prepare's copy would also overwrite it, and it only covers the three default files. So I want a separate pass that runs right after Prepare in the view's constructor. It checks each data file against a per-file rule, renames a damaged one to a free ".damaged" name (adding "-2" and so on if that name is taken) and, for files with a program copy, copies the default in. It returns the list of damaged files, and a companion function gives the text the user is told about each one.

Some edge cases need care. An empty file reads as no file and must not be flagged. A file the readers refuse anyway, such as a pipe or a huge file, is left to them. If the rename fails, the entry must say so and the file stays where it was. A test should cover a good file, a half file, a file with an odd byte count, a file with its last value cut, random bytes, an empty file, and an earlier ".damaged" that must survive untouched.